Several source files no longer match the project's formatting rules. In the application startup file, one include sits out of alphabetical order, and a number of statements run past the line-length limit the formatter now enforces: the content alias table, a debug message, a file-existence check, a config-key registration and a conditional initialisation. Other files have the same drift, including bare namespace-closing braces. The wanted outcome is that the formatter reports no differences across these files, so that style noise stops showing up in real changes. Behaviour must stay exactly the same.

The application file already does the right thing at run time. It registers the config keys, copies a seed config file into place when one is needed, picks the first adapter and registers the media path aliases from a table. What is wrong is layout. The include for MaterialFactory sits after the foundation headers rather than with the other engine header. Several lines are wider than the formatter now allows. Examples are the `if` that tests `seed != path`, the file existence and the regular-file check on one line, and the ternary that reads `application/mediadir`. The mismatch most likely comes from a tighter column setting in the formatter configuration. The same drift runs through the world, audio, save-game and effect files.

I plan to let the formatter produce this output rather than rewrap lines by hand. That keeps every file consistent with whatever it emits next time. The catch is that some wraps it chooses look odd. The `AddStringEntry` call breaks right after the opening parenthesis, and the `DebugOutput` call for the adapter message hangs its arguments on a new line. I accept those choices rather than fight them with per-line overrides. Hand-tuned exceptions would just be drift that comes back on the next pass.

There are edge cases to check even though nothing should change in meaning. The `kContentAliases` table carries a comment saying its entries are in registration order. After it is rewrapped into two columns, reading row by row must still give texture, xfl-texture, shader, xfl-shader, model, animation, sound, interface, level, environment, sequence. The adapter warning is split across two adjacent string literals. The split point stays the same, and the text after concatenation must still be byte-identical, including the space before "on with it". Moving the MaterialFactory include above ConfigFile and Debug changes the order headers are seen in. That only matters if some header is not self-contained, so the build will tell me.

The other files get the same treatment. Their long calls and conditions are wrapped, and the bare `}` that closes each anonymous namespace gains a `// namespace` comment. Any file touched by the new configuration but not yet reformatted still needs a look, so that a later unrelated change does not pick up the noise.

There is no behaviour to test beyond normal use. The checks that matter are a clean build, then running the formatter in check mode over the whole tree and getting no differences. Existing tests should pass unchanged. A quick startup run that confirms the path aliases resolve and the config seed copy still happens would cover the table and the condition I rewrapped.